On a wlroots compositor, the overlay keeps a layer surface around while it is hidden, because asking where the overlay will appear creates one. If an output is unplugged while the overlay is hidden, the window can keep pointing at an output that no longer exists. If the user has moved to an output of a different size since that question was asked, the sheet is still painted at the old size. The overlay should hold a surface only while it is shown. Asking where it will show should have no side effects. Losing an output should be handled cleanly. A show on a differently sized output should repaint at the right size.

Today `Place()` is the only way the overlay learns its size before it shows. When the window is hidden, it destroys any surface and makes a new one through `MakeSurface()` so that the compositor picks an output. That surface then stays, unmapped, until the next `Show()`, which reuses it. So a hidden overlay owns a layer surface, and a query has real effects on the compositor. `placement_.Output` is a raw pointer into the connection's output records. It is cleared only indirectly, through `HandleClosed`, and sway sends `closed` only after the output is already removed. While the overlay is hidden, nothing clears that pointer at all.

I want the surface to exist only while the overlay is shown. That makes `Place()` a const read. While shown it returns the placement. While hidden it returns the last output if that output is still known, otherwise the first described output with a nonzero size at its whole scale. If there is no output, it throws. The catch is that the compositor only decides the real output when the show commits the surface. `SelectionOverlay::SetVisible` fits itself to the reading and then shows. If the sheet lands on an output with other pixels, I must not paint a frame at the wrong size. `Show()` therefore compares the placement's pixel size with `overlay_->Display()`. On a mismatch it skips the first commit and sets a flag. The idle handler sees the flag before the loop sleeps and calls `FollowDisplay()`, which reads `Place()` again and shows the window anew. The paint check in `PaintWhenReady` also tests the flag, so nothing is committed while a refit is pending. I considered keeping the probe surface, or creating and waiting on one inside `Place()`. Both keep the side effect and the round trips I want to drop.

For outputs going away, the connection gets an `OnOutputGone` hook, which I set in the constructor and clear in the destructor. If the gone output is ours, I null `placement_.Output`. If the sheet is shown, I go through the same path as a compositor close: destroy the surface and mark it to reopen, so it comes back wherever the compositor picks next.

Most of the surface plumbing duplicates the menu's private `MenuSurface`: the listener for enter, configure and close, the seat route, and the configure wait. I am moving that into a shared layer surface type and using it here. My own enter logic, which prefers an entered output with the same pixels, and my close logic attach through its callbacks. I set those callbacks after configuration and `FindOutput`, and I destroy the surface on the failure paths before throwing. The damage-rect and triple-buffer bookkeeping moves into a buffer pool that is created per show at the placement's pixel size. `Commit` then supplies the paint-and-layer callback, then asks for the frame callback and commits the surface. `Flush` becomes the connection's `Send`. The menu file needs matching edits, and the header loses `<memory>` and `<vector>` while gaining the new includes.

Edge cases to watch. `Invalidate` now dereferences the pool, but it returns early unless the window is shown, and the pool exists while shown. `Hide` must also clear the refit flag. A close arriving during `FindOutput`'s wait is checked through `Closed()`. `DestroySurface` has to reset the pool so that damage does not outlive the surface.

Tests should pin down the following. `Place()` while hidden creates no surface and returns the last output, or the first output once the last one is gone. Removing the current output while hidden clears the placement. Removing it while shown reopens the sheet. A show on an output whose pixels differ from the fitted display commits nothing until `FollowDisplay` has run, while a matching show commits at once.